Each module keeps its own file-scope global for run-long state: the main menu, the chooser, the pick list, the end-of-program state, the settings and the start directory. These are scattered and hard to find or reset as a whole. All of it should live in one place for the program's state, so that it is easy to see, inspect and put back between runs and in tests.

In this file the main menu is a file-scope `MainMenu menu` in an anonymous namespace. Its comment says it is global because it stays open from start-up to the end, and that `resetMainMenu` puts it back. The same pattern repeats for the chooser, the file pick list, the end state and the settings. I want one owning object holding every piece, so I'm moving the menu into `programState.mainMenu`.

I'm binding a local reference named `menu` rather than rewriting every use to `programState.mainMenu`. That keeps the rest of the file unchanged, and the other modules follow the same pattern with their own reference names. One risk is static initialisation order. Because the reference binds to an object in another translation unit, that object has to exist before the menu is first used. Binding the reference itself is probably fine, since only the address is taken. `resetMainMenu` still needs a look to confirm it now resets the shared field. A test should check that a reset through `programState` restores the menu state that `resetMainMenu` produces.